The test helpers that inspect the shared argument block have names that do not say what they read. `EntryIds` and `BlockValuesCleared` sit next to `ClearArgBlock`, which does say "arg block", so a reader cannot easily tell that all three deal with the same structure. I want the inspection helpers to be named after the argument block, and every test file that uses them (shares, connections, share configuration, open files, invalid users) to use the clearer names, with no change in what the tests check.

Many test files check the same two things after a call. First, the leading ids in the argument block match an expected sequence, such as {1, 7, 0} for the share name list or {30, 31, 0, 0} for connection details. Second, the block's values are cleared afterwards, so the caller's data is not left behind. Those checks go through `EntryIds(n)` and `BlockValuesCleared()`. The reset helper, though, is `ClearArgBlock()`. With that mismatch a reader has to look up the definitions to find out that "entries" and "block" refer to the argument block. I'll rename them to `ArgBlockIds` and `ArgBlockValuesCleared` so they match `ClearArgBlock`. I won't try the other direction of shortening `ClearArgBlock`, because "arg block" is the more specific name and other code probably relies on it.

This is a pure rename. The arguments, the expected vectors and the assertion macros all stay the same. I need to update every call site in every test file at once, or the build breaks. The helper definitions in the shared fixture or header need the same rename, and that still needs a look. Nothing new needs testing. The existing tests should pass exactly as before, and that shows the rename changed no behaviour.